Duskwarden refuses to run on any desktop that has no system tray. At startup it waits a few seconds for one and then quits with "cannot run without one". That hits GNOME without a tray extension, many Wayland sessions, and any login where the panel starts late. Even where a panel does offer StatusNotifier icons, the app only works if the toolkit's own tray detection agrees. I want it to stay running with or without a tray. Its icon should appear on whatever tray the desktop provides. When there is no tray, a plain window should give access to the controls. Launching it a second time should always bring up something usable.

At the moment main() calls waitForSystemTray with kTrayWaitMs after the single-instance setup. That function polls QSystemTrayIcon::isSystemTrayAvailable every 100 ms in a nested event loop. If the deadline passes, main() prints the "no system tray found" message and returns kExitFailure. If termination was requested during the wait, it returns 0. After that, QtApplication hands out a QSystemTrayIcon-based status item, and a second launch simply calls showPopover. So the app depends completely on Qt's XEmbed/SNI detection succeeding within the deadline, and the comment "lives in the tray until Quit" states that dependency openly.

The cause is that tray availability is treated as a precondition for the process, when it is really a condition that can change at runtime. Panels start after autostart programs, appear or disappear when extensions are toggled, or never exist at all. Making the wait longer does not solve any of these cases. So I am removing the wait completely. The status item becomes a TrayStatusItem that can talk SNI over the session bus or use XEmbed on the X display. The decision about what to show moves into a NoTrayFallback object. That object is told when the app has launched, whether it was launched at login, when the tray state changes, and when another instance asks for activation. It can then show the popover if a tray exists, or open a ControlsWindow if not, and close that window again when a tray turns up. It reports to stderr through a callback, in the same format as the other startup errors.

The toolkit platform also matters. On a Wayland session that has Xwayland, I want Qt on xcb, and DesktopSession's preferredQtPlatform decides that. It must not override a QT_QPA_PLATFORM the user set, and it must do nothing when DISPLAY is empty. Setting the variable is necessary, but programs we spawn, such as a browser opened for a download page, would inherit it. So the variable is removed again once QApplication has been constructed. I keep that set-then-unset pair together in a small helper so the order cannot drift apart. The X display is passed to the tray only when the platform really is xcb. Elsewhere XEmbed has no meaning.

QtApplication now takes a TraySetup carrying the session, the X display, a menu builder, the action behind the menu's first entry, and a hook for when the host opens the menu. When a host draws the menu itself, our popover never learns about the click. So that hook closes the popover if it is shown. There is an ordering problem here: these callbacks need the delegate, but the delegate is created from the application. I declare the weak_ptr first, let the lambdas capture it by reference, and assign it once the delegate exists. The menu builder returns an empty Menu while the pointer is expired. The fallback's lambdas capture locals of main() by reference. That is acceptable because everything lives until exec returns. The onTrayChanged hook can only be attached after applicationDidFinishLaunching, because that is probably where the status item gets created. It runs in the same deferred callback, just before fallback.launched().

The fallback window should show fresh state, so it calls updateStatus on the shared manager before showing, which is what the popover does as well. The termination path still returns 0. Popover placement also needs the session. On Wayland the pointer position cannot be trusted. With no icon rectangle and no usable pointer, the popover should go to the corner where the desktop's panel likely keeps its tray.

Tests should fix the following behaviour. preferredQtPlatform returns "xcb" for Wayland with Xwayland. It returns nothing when the user has chosen a platform, when there is no Xwayland, and on X11. pointerPositionIsReliable is true on X11 and false on any Wayland session. A one-pixel anchor from a host's Activate(x, y) places the popover just below or just above it. likelyTrayIcon puts the popover at the top right under a GNOME top bar and at the bottom right above a KDE panel.